The console front end draws its total and per-file progress bars on stderr, but the logic that turns a progress bar's state into a percentage and then into the bar line can only be reached through the live drawing path. That path returns early unless stderr is a terminal. Tests cannot check the percentage maths or the exact bar text on their own. I want both computations usable and testable directly, with the on-screen output unchanged.

Today `ConsoleBackend::DrawBars` returns early unless `console.errorIsTerminal` is set. It then reads `upgrade.TotalBar()` and `upgrade.ItemBar()` and converts each to a percentage with a file-local `Percent`. It builds the line with an inline `Format` call, keeps it in `bars`, and calls `ShowBars()` unless the bars are already shown with the same text. `Percent` and `BarText` sit in the anonymous namespace. So the only way to exercise them is through a `CUpdateDlg` with stderr attached to a terminal, which is awkward in a test.

My plan is to move the percentage function out of the anonymous namespace as `BarPercent`. The formatting goes into a new `BarsText(total, item)` that returns the full line. `DrawBars` then just composes the two. `BarText` and the width constants can stay internal, because `BarsText` covers them. I prefer this over making `DrawBars` itself testable, which would mean faking terminal detection and the dialog. The two new functions need declarations in the header next to `ConsoleBackend`, and that still needs checking.

Tests should pin down several cases. A zero or negative span must give 0. The range should be offset by `GetRangeLow`. A position at the high end should give 100. Large ranges should not overflow, given the int64_t multiply. For the text, check that 0, 50 and 100 produce the expected `#`/`-` mix for widths 30 and 20, and that the percent fields are `%3d%%` padded. Out-of-range percentages are not clamped, so tests should stay inside 0–100.